Writing genotype datasets and reading pool archives is slow for large samples. Each text row is streamed genotype by genotype, and each drawn chromosome is read on its own. Output and the loci written must stay the same, but the I/O should be much cheaper.

Today the header offers PassesFrequencyFilter, which needs an individual, a chromosome and a locus to look up the minor-allele frequency. There is no way to ask the same question of a bare frequency. A pool that reads records directly, or a row writer that already holds the Locus records, has to go back through the individual. I want a static WritesLocus(float) that holds the test: the frequency is not below minAlFreqThreshold less 0.0001. PassesFrequencyFilter should call it, so the text records and the locus maps cannot drift apart.

Haplotypes read from a binary record hold alleles but no locus list. So the individual needs SetLocusLists to point both hapA and hapB of a chromosome at a pool's loci, expected crossovers and position index. It should use Reset, which probably keeps the bits. An out-of-range chromosome should return quietly. Tests should pin that a frequency just under the threshold is still written, and that alleles survive SetLocusLists.